With the loupe on, every loupe move over a JPEG decodes the picture again. I want the JPEG read once into its planes in the background, and loupes anywhere copied from those planes without a decode. Memory must stay bounded: planes over a size cap are not kept, and the planes go when the loupe goes off.

Today PicturePlanes only gives one pixel at a time through rgb(x, y), and read_planes keeps planes of any size. Serving a whole loupe region pixel by pixel is wasteful. So I want a copy of a rectangle into a strided buffer, giving opaque 0xFFRRGGBB to match what the loupe paints. I also want the planes to report the memory they take, and read_planes to accept a max_bytes cap. That cap passes down through RegionReader::planes into decode_jpeg_planes. A picture whose planes exceed the cap gives no planes and no error, just like a non-JPEG, so the caller falls back to rows.

In the decode test, for each sampling case, I copy a 50 by 40 part at (37, 21) and check each pixel equals rgb with alpha ff. Then I call read_planes with bytes() - 1 as the cap and expect an empty error and null planes. That pins the boundary: a cap one byte short of the need must refuse.